Reading every entry of a large blog file is slow, and most of the time goes into decompressing the many short compressed memo fields, one at a time, through zlib's streaming inflate. Opening or scanning a big blog should be noticeably faster. The results must not change: every field that decompresses today must give the same text, and damaged fields must still be rejected or reported exactly as they are now. Writing and compressing fields is not part of this.

Today Inflate returns empty for empty input and otherwise hands the bytes to a thread-local Inflater, which runs zlib's z_stream. Memo columns that SQLite stores as blobs come through Inflate one field at a time. Most of these fields are short, so zlib's streaming setup and per-call overhead account for a large share of the cost of reading a whole blog. libdeflate decompresses a whole buffer in one call and is several times faster on this kind of input. Since each field is a complete zlib stream, the streaming model gains us nothing here.

I'll add a thread-local wrapper around a libdeflate decompressor that reuses one output buffer. It starts at four times the input size plus 256 bytes and doubles while libdeflate reports insufficient space. libdeflate has to be told the output size up front, so I need a cap to stop a corrupt field from making the buffer grow without limit. Damaged data never expands past about 1000 times its size, so growth stops once the buffer exceeds input times 1100 plus 64 KiB. I use the _ex variant so that a valid stream followed by trailing bytes is accepted. I still need to check that the zlib path treats trailing data the same way.

The important rule is that the fast path only ever reports success. On any failure, whether a null decompressor, a bad stream or hitting the cap, the input falls through to the existing zlib Inflater. That path keeps the final say on what counts as damaged, so error reporting stays as it is. The build has to link libdeflate. Tests should check that the two paths give byte-identical output on round-tripped text, including highly compressible text that forces the buffer to grow. They should also check that corrupt input still produces the same error as before.